The codebase has drifted from the clang-format style in several places. In one patch test, the entries passed to writePythonZip are not aligned under the first entry. The code should match the formatter's output exactly, so a format check comes back clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the test that checks recorded file modes, the writePythonZip call builds a braced list of four entries. The three continuation entries sit a few columns to the right of the first entry's opening brace, where the formatter would not put them. The sibling sources show the same kind of drift: an over-wrapped constexpr string, a misaligned ternary continuation, a call wrapped early, and a concatenated script string. So the cause is probably hand edits or an older formatter configuration, not anything in the test itself.

I will let the formatter decide the layout rather than hand-tune the columns, so the result is stable when it is re-run. Only whitespace changes. The file names, contents and modes, 0, 0755 and 0600, stay exactly as they are, and so does the rest of the scenario. No new test is needed. The existing test should pass unchanged, and a format check over the tree should report nothing.